When something throws while an import run is handling a row, the run never ends. That might be a SIMBAD page that cannot be read, or the window's commit before a change. The worker's exception is swallowed, the run keeps reporting itself as running, and the user gets no reason and no way forward. A throw should end the run as failed. The message should say what failed, at which row, and give the counts so far. The rows before it should stay imported, no leftover file should be written, and Start should go on from the row that failed.

Today `Work` sets `workDone_ = true` only as its last statement, and `Step` finishes the run only when it sees that flag. The background job catches everything its body throws, on the belief that the body reports its own failures. So when a SIMBAD request throws, `workDone_` stays false and `Step` never calls `Finish`. The state stays `Running` and the dialog's timer keeps stepping forever. A throw from a main-thread call such as `commitEdits` probably reaches the worker through the queued-call mechanism and ends the same way, but that path still needs a look.

I could wrap `Work` in its own try/catch and set the flag in every exit. That would duplicate what the job itself should know. Instead the job records the failure text when its body throws and exposes `Failed()` and `Failure()`. The run then asks `job_.Running()` in place of keeping `workDone_`, so that flag goes away, along with its reset in `Start`. `Step` calls a new `End`, which joins the job. If the job did not fail, `End` calls `Finish` as before. Otherwise it sets a new `Failed` state and builds an end message. The message says "The import failed at row", then `position_ + 1` and the reason, then the updated, added and skipped counts, and states that no leftover file was written. Because `position_` advances only after a row completes, it still points at the failing row, so Start resumes there. I still need to check that `Start` accepts the `Failed` state the way it accepts a finished run. The header comments, the summary comment and `EndMessage` need updating to describe the failed end.

A test should use a fetcher that throws on a chosen request, and separately a `commitEdits` that throws. It should cover both SIMBAD matching and name matching, with the throw on the first and on the third of three rows. In each case it should check that the state is `Failed`, the message names the row and the reason, the systems from the earlier rows exist, and no leftover file appears.